The plan view of a design window can draw the plan, but it ignores all input. Clicking does not select or deselect objects. Dragging neither moves the selection nor draws a marquee or a shape with the current tool. There is no way to pan or zoom by dragging, the Command-wheel does nothing, and the arrow, delete and tab keys are dead. The view is also never sized to the plan at the current zoom, so the scroll view cannot follow zoom changes or auto-scroll during a drag. Without all this, the plan window is view-only and no design can be edited in it.

Today `ZLKDocumentView` is a plain QWidget that only overrides `sizeHint` and `paintEvent`. It draws through `ZLKPlanDrawing` at the design's zoom, and it exposes `boundsOrigin` and the trace image. It has no mouse, key or drag handlers, no idea of its visible rectangle, and no way to resize itself when the zoom or the plan changes. The core's tracking stages (begin, keep, end) already exist under tools, along with the hit tests, selection and grouping code. Nothing in the view feeds them.

The core code expects a mouse-down record: location, right button, click count and modifier bits. So I will add a small `PlanMouseEvent` and a set of `kEvent...` bits, with Command mapped to Ctrl and Option to Alt. Qt reports a Control-click as a right-button press, so the view never sets the Control bit itself, and I will say so in a comment. `mouseDown` decides between pan, zoom and the click road. `doClick` hit-tests by tool group, updates the selection, runs the double-click actions, and then starts a tool drag through `trackMouse` when a drag follows.

The core's original shape is a modal tracking loop, and Qt has no such loop. I will not spin a nested event loop. Instead the drag becomes a state machine (`Drag::kNone/kTrack/kPan/kZoom`) driven by `mouseMoveEvent` and `mouseReleaseEvent`. That means the click's remaining work has to be deferred: restoring the tool, freeing the `ClickInfo`, the redraw and ending the mouse-down all wait until release. `clickRecord_`, `restoreTool_` and `clickPending_` hold that state, and `finishClick` and `endMouseDown` run it. `dragButton_` records which button's release ends the drag, so a right-button pan isn't ended by a stray left release. The tracking hooks (`currentModifiers`, `autoScrollToPoint`) get installed from the view side. They read the Shift/Command state of the last input event and scroll the main window's view.

For scrolling, the view must know its scroll view and its visible rectangle. `fitFrameToPlan` sizes the widget to the projected plan rectangle plus a margin of 100 plan units zoomed. It keeps the model point under the middle of the visible area fixed, and centres the model origin the first time. `fittedZoom_` lets `refreshVisibleView` refit only when the zoom or plan changed. The wheel zoom changes the zoom by steps / 40, clamped between the lot's least zoom and 3.01. It keeps the point under the cursor still and does nothing without a design. `autoScrollToPoint` moves 10 units per axis toward a point outside the visible area. The keys map to nudge commands with undo names. `shouldProceedWithEditEvent` gates them on a selection on the current floor. `focusNextPrevChild` is overridden so Tab reaches `insertTab` rather than moving focus. The camera-marker snapshot keeps a still image and origin so the marker can be redrawn over it cheaply. Content-library drops have nothing behind them, so `performDragOperation` refuses.

Edge cases include a release arriving with no drag under way. A double-click arrives through `mouseDoubleClickEvent` as a second press with click count 2. A drag can also end immediately inside the begin stage, and then `trackMouse` returns false and the click must finish at once. Truncation toward zero in `windowPointFromViewPoint` matters for negative view coordinates, because the model origin sits in the middle. The destructor now has to clean up any pending click record.

The view's source file needs the event handlers, the hit-test helpers and the hook installation. The window or scroll view code probably needs a look so that it calls `refreshVisibleView`. Tests should drive real Qt events on an untitled document with the zoom at 1.0. They should pin down that a click selects a line and a click on empty space deselects it. A drag should move the selection or draw a marquee, and with a rectangle tool it should create a rectangle. The arrow keys should nudge. The scroll bars should follow zoom changes, the pan tool, the zoom drag and Command-wheel, and a drag near the edge should auto-scroll.